Client tests and the benchmark still read and edit the process-wide preference record, passet::S(). That state leaks from one test to the next, and it hides whether a client really uses the store it was given. The test fixture should give each client a per-instrument preference store that starts fresh in every test and is kept across a Restart. Tests should then check that store directly.

At present the ClientTest fixture builds Options with tasks, timers, the main queue and a connection factory, but it leaves prefs unset. Tests therefore load and inspect passet::S(), the global record. Whatever one test loads into it carries over to the next. The session test also shows that a client without a given store now gets a fresh one of its own. So tests that keep reading the global record would no longer be looking at what the client edits.

I'll add a passet::PAsset member to the fixture and set o.prefs to point at it where Options are built. It is a fixture member, so every test gets a fresh one. It also survives Restart, which only replaces c_. It is declared before c_, so it is destroyed after the client that points at it. The header needs the passet include. Tests that used passet::S() switch to prefs_, and the benchmark gets its own store the same way. The session test should pin down three cases: a given store is used; a client without one gets a fresh store that is neither `own` nor prefs_; and switches and commands leave other stores alone.